The hostile-input module tests have grown into a catch-all. They keep their own named-channel class, although the shared test support already has one. The hostile host carries counters that no test reads. Pure stream and host-row checks sit among the module tests when they belong with the helper tests. The out-array sizing checks for the property, configuration and channel-info exports are tucked into an unrelated test. I want this file to cover only hostile hosts and inputs, with each check living beside the feature it tests and no coverage lost.

Today this file defines `NamedChannel`, a small `DEVICE::stChlInfo` that returns a fixed name and an empty extra. `FakeChannel` in the shared support header probably does the same job, so I can swap every use for it: the single channels in the failing-host and null-entry tests, and the pool of a thousand channels behind the million-entry list. I bring it in through `support/FakeHost.h`. The beckhoff device, beckhoff file-parser, data-stream and dev-row headers then look unneeded here. I still need to check that `ModuleFixture.h` and the support header bring in everything the remaining tests use, such as `IDevSetInterfaceEx2` and the hostapi array types.

`HostileHost` counts `reports` in `ReportError` and sums `handed` in `AddChannels`. No test in this file reads either counter, so I drop them. `ReportError` becomes a no-op, and `AddChannels` stops naming its argument. The refuse and throw behaviour that the tests depend on stays as it is, and so does `asked`.

The `HostileStreams` test calls `driver::StreamRead`, `driver::StreamWrite` and `driver::ReadRow` directly, with no module at all. It belongs in the pure-helper test file. There the stream case table becomes its own DataStream test built with `StreamOf`, and the truncated host rows join the DevRow test, using the columns that test already sets up. Those rows are one with no bytes, ones that end after one or three bytes, and ones whose text length claims more than the bytes hold. I keep the cases and expected values exactly as they are: sizes after a write, the refusal of a wrapping count, reads at `INT32_MAX` and `INT32_MIN`, and the second read from position 1000. That file needs `<algorithm>` for `std::all_of` and `<cstdint>` for the `INT32_` limits and `SIZE_MAX`, and I add `<climits>` as well.

In `HostArraysOfAnySize`, the block after the huge custom-UI string checks how out arrays that already hold entries are treated. The property-listing test elsewhere now starts with `names(5000, u"stale")` and `flags(3, 9)` and checks for exact equality, so it covers the replacement case. The configuration test now begins with two null lists, which covers the `SvrGetCofigPro` case of a single empty, non-null list. I still need to confirm that the renamed property test also keeps the enumeration check, where items are appended to an existing array (5000 old entries became 5013). I also need to find a home for the `SvrGetChlInfo` call that returns 2 and leaves a 100-entry array at size 2, probably in the channel-status test. Until then I must not lose either check. `SvrEditProperties` with nulls and the final `ExpectUsable` stay here.

In the stream-disagreement loop, the two-branch `ExpectUsable` call collapses to one call that passes an empty tag when the device does not load. This is right only if `ExpectUsable` treats an empty tag as "no new channel". Its comment reads "when `tag` is given", so I need to check whether it tests for emptiness and whether its default is an empty string. If it does not, the shorter call changes what the unloaded case asserts.

For tests, the moved helper cases should pass unchanged, because their expectations are copied. Removing the counters from `HostileHost` affects no assertion. The channel-table tests elsewhere now loop over versions 0 to 3 and expect names to be handed only to an extended version-2 host. That already covers what `handed` might have been for here. The whole suite should keep the same number of assertions on each export's behaviour.